When the router's GetExternalIPAddress call goes through but the answer carries no usable external address, the port test's failure report cannot tell that cause apart from an invoke error. We want the failed port test to say which cause it hit, so users can tell why it failed.

Today GetWANIPAdrress resets nothing and returns false in two different situations. The first is when Invoke on glb_ControlURL does not return 200. The second is when the request succeeds but NewExternalIPAddress cannot be read from the response. The only trace of which one happened is in the Trace log. The status text from the port test is meant to report the cause the last test in this process found, so it needs to see that difference.

I'll add a process-wide flag, glb_WanIPEmptyAnswer, that sits next to glb_WanIP. It is cleared at the start of every call and set only on the parse-failure path just before returning false. A later successful call then clears it again. ResetIgdSessionForTests also has to clear it so tests stay isolated. I'm keeping a bool and leaving the return type alone because existing callers only check true or false, and AddPortMapping records its fault code the same way. A test should check that a 200 reply with no address sets the flag, and that an invoke error or a success leaves it false.